The item ledger report paints its rows the same way in every layout direction. In a right-to-left locale, each row still has the direction badge on the left, the quantity on the right, and the title and date lines left-aligned beside the badge. This is the mirror image of what an RTL reader expects, and it clashes with the rest of the app once its other report rows flip. The ledger rows should mirror under a right-to-left layout: badge at the start edge, quantity at the end edge, text block between them. Left-to-right rendering must stay as it is.

The ledger row delegate works out every rectangle in plain left-to-right terms from option.rect. The badge circle sits 16 px in from r.left(). quantityRect hugs r.right() minus 16. The texts block runs from just past the badge to just before the quantity. It paints each of these straight onto those rectangles and never looks at option.direction. So under Qt::RightToLeft the geometry does not move. The BidiText::isolated wrapping keeps each string's own ordering correct, but it cannot move where the string lands.

The other report delegates, such as due reminders and party summary, take the same approach. They keep the geometry arithmetic written for LTR and map each box through RowMirror::placed(option.direction, frame, box) just before drawing. I'll use that here too, with a small place lambda that uses QRectF(r) as the frame, since this row has no inset card. The alternative would be to recompute every coordinate with direction-dependent branches, or to flip the whole painter with a negative scale. Branching would double the arithmetic. A painter flip would mirror glyphs and the arrow mark itself, which is wrong. Mapping only the boxes keeps text and marks upright and leaves the layout maths readable.

The badge ellipse, the ReportMarks arrow inside it, the quantity rect, and both the title and date draws in texts all go through place. The elide width still comes from texts.width(), which a horizontal mirror should not change. The Qt::AlignLeft and AlignRight flags are left as written. My understanding is that the painter turns start and end alignment round on a right-to-left row, as the history delegate's new comment says, but I should confirm that this holds for this painter setup so the quantity lands against the mirrored outer edge. The bottom divider line is inset symmetrically by 16 px on both sides, so it needs no mapping.

A test should paint one row at a fixed width in both directions. In RTL, the badge centre, the quantity rect and the texts rect should each sit at their LTR positions reflected about the row's centre line. The LTR output should be unchanged from today, pixel for pixel.